The coupler-curve branch plotting hand-codes its own handling of gaps where the four-bar loop does not close. Each time a closing position follows such a gap, it starts a new piece in the break colour, and that piece must not be joined to the last point before the gap. That same bookkeeping is wanted for other traced loops too, such as the mechanism assembled on its other branch. So the gap handling should live in one shared place that behaves the same everywhere, without changing how this curve looks.

Today couplerBranch steps through 91 crank positions, 4° apart from the zero of the crank angle, and keeps a local `broken` flag. When kks(f) is nonzero the loop fails to close, so the position is skipped and the flag is set. On the next closing position it does three things: it sets traceCounter to 0 so the new piece starts at C, runs `newPiece`, then restores traceCounter to k. Otherwise it just runs `next`. This is fiddly state, and any other loop trace, probably including one built on FourBarModel::otherBranch, would need to copy it exactly.

I want to move it into a traces::PiecewiseTrace helper in a new trace_loops header. The helper is built from the form and fed the index, whether the loop closes, and the two scripts. I prefer a small stateful object to a free function taking a flag reference, because the broken state then stays hidden. Edge cases to keep are a first position that fails to close and several failing positions in a row. A test should check that the piece after a gap begins with traceCounter at 0, that traceCounter returns to k afterwards, and that the output for a closed curve is unchanged.